When programs are installed without read-back verification, a record behind the first one whose Length lands wrong in memory (for example with its lowest bit left erased, so 512 reads as 513) goes unnoticed. The first record is still linked, the chain no longer lists that record, and the install still reports success. The install should instead fail with the usual verify-failed error, naming the address of the record that is missing.

`TChainWriter::Commit` writes the records and then links the first one, which makes the whole chain visible. When verifying, `ReadBack` checks each record before that link. Here the bad Length at 1024 is caught, the first record stays unlinked (its first word is still `EndMark`), and `TakeBack` can clean up. Without verifying, nothing reads the Lengths behind the first record, so a corrupted one silently changes how the chain is walked. `InstallPackage` then only calls `env.Reload()` and takes the new view as it finds it. I don't want to quietly add a read-back to the non-verifying path, because skipping that read is the point of turning verification off. The install already reloads the chain, so the cheap check is to compare that fresh load with what the writer wrote. I'll add `RequireListed(reloaded)`: for each written record it looks for an entry with the same Address and Length. For the first one it can't find, it throws `TDeviceError` with `IDS_VerifyFailed` and that record's address in hex. I'll call it right after `env.Reload()` inside the existing try, so `run.Failed()` runs and the error propagates.

The test covers both modes with a memory hook that sets the low bit of the first byte written at 1024. Either way the error must be `IDS_VerifyFailed` with `FormatHex(1024)`, whether it comes from the read-back or from the reload check. In the verifying case it should also show that the first record stays unlinked, and that after `TakeBack` a fresh `Load` gives zero records, `DeadBytes` of 1024 + 512 (so the second Length was mended), and no `DirtyTail`.